Typed text is read as a number or a boolean differently depending on where it enters. Table fields accept "true" in one place and not another, turn any unrecognised text into false without complaint, and refuse a blank number field instead of leaving it empty. Comparison-grid targets and the run command's --targets do not accept thousands separators like "20,000", and the option even splits such a value in two. Every path should read text the same way: blank means no value, real numbers and booleans are accepted, and anything else is refused with a clear error.

Right now the table code has its own private conversions. parseNumber strips every comma, trims spaces at both ends, runs std::from_chars, and throws a TableError when the result is empty, malformed or not finite. So a blank text written to an Int16, Int32 or Float64 field fails instead of becoming null. Booleans are worse: TField::AsBoolean and the Bool branch of Coerce accept "True", "true" or "1", but TTable::BoolAt accepts only "True" or "1". Every other text, including "yes" or a typo, quietly becomes false. numberText and the "True"/"False" literals handle the reverse direction inside the same file.

The run driver has a third reader, GridNumber. It trims spaces and tabs and uses from_chars with no comma handling, so a target typed as "20,000" is not a number there, though the table would read it as 20000. On top of that, the CLI declares --targets with a ',' delimiter, so "20,000" is split into two values before any reader sees it.

The cause is that there is no single reading of typed text, only near-copies that have drifted apart. I don't want to patch each copy into agreement, because they would drift again. I'll route everything through a shared data/Conversions.h. ReadNumber and ReadBoolean return a reading that tells apart Blank, a value, and NotANumber/NotABoolean. NumberToText and BooleanToText handle the way back, and NumberFromText serves callers that only want an optional. In the table I'll keep thin wrappers, textNumber and textBoolean. They turn the "not a value" case into the existing TableError messages naming the field, and they return nullopt for blank. parseNumber then becomes textNumber with a default of 0, so readers that must produce a double still get 0 for blank.

The edge cases follow from the three-way reading. In Coerce, a blank text now gives std::monostate for the integer, float and bool branches, so the field becomes null instead of raising an error. The integer branch still rounds and then checks the Int16/Int32 range as before. For booleans, unrecognised text now throws where it used to become false. That applies in AsBoolean and BoolAt too, which changes what callers see, so I need to check whether any of them relied on the silent false. Blank text read as a boolean still gives false. valueText and the Text branch of Coerce switch to NumberToText and BooleanToText. I'll keep std::to_string for int32 values.

Other pieces have to move together. GridNumber and its declaration go away, and WriteGridColumn, FillSummary and GridLabel call NumberFromText instead. The break-even value in FillSummary still cuts off the trailing "%" before reading. The --targets option loses its ',' delimiter and keeps expected(2), so two targets are now passed as separate words. I'll add a comment explaining that, since someone will otherwise put the delimiter back. The charconv includes leave both files.

Tests should pin down several things. The existing run test needs its targets changed from "0,1-2" to "0 1-2", and "1-2" must still give an empty row 11. A new case should pass "20,000 20000" and expect row 10 to be non-empty and equal to row 11. On the table side, I'd want tests showing that a blank text coerces to null for each numeric and bool type, that an invalid boolean text is refused with the field name in the message, and that "true" is read the same way by AsBoolean, BoolAt and Coerce.